When `join --copy` is run on files that no copy road can take, such as two MPEG2 VOB files, the CLI says "Unable to join files of different formats without recompression". That is misleading, because the files have the same format. The user should get the driver's own reason instead, for example "Unable to join MPEG2 files without recompression".

Today ChooseAsTheDialog throws whenever the copy flag is set and facts.CanJoinWORecomp is false. It uses the CopyNote if one is present and otherwise the generic "different formats" text. That text only makes sense for the types that do have a copy road, AVI and MPEG1, where a refusal really means the inputs differ. For other types, such as MPEG2, the same message is a false claim. I'll keep the CopyNote message first. I'll raise the "different formats" message only when the first file's TypeName is AVI or MPEG1. For any other type I'll let the choices go through, so the join driver itself refuses with its own wording. I still need to confirm that the MPEG2 driver reports exactly "Unable to join MPEG2 files without recompression".

The existing CliJoin test already pins the mismatch message. I'll extend it: build an MPEG2 VOB with ffmpeg, join it with itself using `--copy`, and expect exit code 1 and exactly the driver's error line.